The QHOUR program tests each keep their own copy of the usage screen and the title banner, typed out by hand. The same is true of the faxpost tests. Each test file also defines its own helpers for reading and writing a whole file in binary. If the usage wording changes, several tests have to be edited to match, and the copies can drift apart without anyone noticing. Tests that compare the screen byte for byte should take the usage and title text from one place. They should also share a single way of reading and writing test files.

This test file runs QHOUR as a separate process and checks what it writes to out.txt. It also checks what it leaves in QHOUR.TIM. It has two local helpers: read_file loads a whole file through an istreambuf_iterator, and write_file writes the bytes in binary with truncation. The UsageScreenBytes test spells out the whole usage screen as a string literal, from the "Velmar Wait" title line down to the desqview note. kBanner is another literal that repeats the same title followed by two CRLFs. The in-process wait tests have the same title and usage text typed out again, and the faxpost black-box tests keep their own kUsage literal.

Two kinds of text are duplicated. One is the usage wording, now spread across several test files. The other is the file helpers, which appear under different names in different files (read_file, write_file, slurp). Neither is wrong today. The cost is maintenance: changing the usage screen means editing every literal, and a copy that gets missed silently tests the old wording.

I'll include a shared usage_text.h and build the expectations from kQhourTitle and kQhourUsage. kBanner becomes a std::string made from kQhourTitle plus "\r\n\r\n", and the expected usage output becomes "\r\n" + kQhourTitle + kQhourUsage. The old literal began with "\r\n", then the title, then the rest. So the title constant must hold exactly the title line, and kQhourUsage must start at the "\r\nUsage:" that follows it. If the split is off by one CRLF, the process test and the in-process test would both fail the same way. That is better than having them disagree. One thing still needs checking: whether the program itself prints from these same constants. If it does, the usage comparison partly checks the text against itself, although the framing around it ("\r\n", or "<clear>" in the in-process test) is still checked.

For the file helpers I'll use read_bytes and write_bytes from support/test_files.h in place of the local functions. Then fstream and iterator are no longer needed here. One behaviour to keep: wait_for_output polls out.txt while the child process may not have created it yet. The old read_file returned "" for a missing file, so read_bytes must also return empty rather than throw, or the polling loop would break. I should check that before switching. The scratch_dir header keeps a write_file that throws when it cannot write the whole file, while read_file goes away there in favour of read_bytes. So the name write_file still exists in another header. I need to make sure this file's calls resolve to write_bytes and do not clash with that one.

The other suites change alongside this one. The in-process QHOUR test drops its kBanner and literal and uses kQhourTitle directly. The faxpost black-box test builds kUsage from kFaxpostTitle and kFaxpostUsage. The notice test replaces slurp and its hand-written ofstream block with read_bytes and write_bytes. The CMake target for these tests probably needs the support directory and the usage_text header on its include path.

The tests should still pin down the same things as before. The usage screen must match byte for byte, with the leading CRLF and no clear-screen bytes when output is not a terminal, and QHOUR.TIM must not be created. QHOUR.TIM written before a run must be rewritten with a stamp taken during that run. After a SIGINT at default, the file must be left untouched. The faxpost usage must match. Once the shared text and helpers are in place, these tests should pass unchanged, which confirms the refactor kept their meaning.